The session already keeps a log of the FTP conversation (the commands sent and the replies received), but nothing in the main window lets a user see it. That makes it hard to tell why a connection or transfer fails. Add a "Connection Log" entry to the Help menu. It should open a window beside the main window, not a modal one over it. The window should show the log as new lines arrive and close along with the main window.

MainDialog routes menu IDs through its kCommands table. The Help entries already map to handlers, and the help viewer shows the pattern I want: HelpWindow is created on first request with the dialog as parent, reused after that, and closed in TearDown before preferences are written. The session in remote_ has a Log(), but no UI reads it. I'll follow the help_ pattern. A connectionLog_ member starts null. OnConnectionLog creates a ConnectionLogWindow from remote_.Log() the first time and calls Open() on every request. TearDown closes it next to help_. Reusing it keeps findChildren at exactly one window, however many times the command runs. Building a fresh window on each click would stack up duplicates.

The other pieces are a new resource ID, ID_HELP_CONNECTION_LOG, a "Connection &Log" item in the Help menu template, and the header declarations. The menu-state test needs the ID added to the list of actions that stay enabled while busy. A test should check several things. Triggering the menu gives a single visible, non-modal top-level window titled "Connection Log". Lines logged before it opens are shown, and later lines appear without further action. Dispatching the command again creates no second window. Exiting hides the window.